The test code has two near-identical recorders for posted user messages. The control tests use a widget-based log kept in a std::vector, and the main-view tests use a separate `MessageRecorder` kept in a QList. They differ in member names, container types and how failures are printed. I want one shared recorder that every test uses, so that fixes and failure output stay consistent.

Today this control-test helper defines `MessageLog`, a QWidget. It overrides `event` to catch `UserMessageEvent`s into a std::vector of `{message, wParam, lParam}`. Its `Delivered()` calls `QCoreApplication::sendPostedEvents()` twice and then returns the list, and an `operator<<` prints each entry as hex plus two numbers. The main-view tests carry their own `MessageRecorder`, a QObject with a QList `received`, a `Numbers()` helper and a `PrintTo`. Keeping both means two copies of the same event filter and two spellings of the same struct. The obvious fix is to move one into a shared support header. I pick `MessageRecorder`'s name and its QList, but the shared class has to keep the widget nature and the `Delivered()` of `MessageLog`. The controls are constructed with `&owner` as parent, and `owner.show()` is called, so a plain QObject cannot do the job. The main-view tests should still work against a widget, since a QWidget is a QObject, but that needs a look.

Every fixture swaps `MessageLog owner` for `MessageRecorder owner`, and `messages.clear()` becomes `received.clear()`. The vector-typed expectations become a shared `Messages` alias over QList, declared here. The one per-file alias in the category-button test goes away. QList's size is a signed `qsizetype`, so the `1u` comparison has to become `1`. `<vector>` is no longer needed. The existing expectations already pin down the message order and all three fields.